The batch converter now has a dry run, which plans every input without converting anything, and a share option that splits the inputs among several runs. The terminal report does not know about either. A planned file has no line of its own, and the end-of-run counts still say "converted" and "failed". Nothing tells the reader that nothing was written, or how many inputs were left to the other shares. The report should name planned files, count them as planned, say which files would fail, and state plainly that a dry run converted nothing.

Today the terminal report knows four outcomes: Converted, Skipped, Failed and Interrupted. `describe` turns each one into a line, `tallyOf` counts them into a `Tally`, and `printCounts` prints one summary line. That line is a chain of `fprintf` calls: converted, skipped and failed, then interrupted, left-as-is, album images copied and other files, each when nonzero, and finally the time and the speed. `printFailures` prints "Failed:" and then every failed result. The batch header now adds `Outcome::Planned`, plus `dryRun` and `otherShares` on `Summary`. This file has to handle all three. If it does not, the switches miss a case and a dry run reads as if files were converted.

For `describe`, a planned file gets a line much like a converted one: "planned input -> output", followed by the reason in parentheses when there is one. `tallyOf` gains a `planned` counter and a case that increments it. The switch there probably has no default, so the compiler would flag the missing case anyway.

The summary line is the larger part. I could keep the chain of `fprintf` calls and put a `dryRun` test into each one. The wording of the first three counts changes together, though: "planned" replaces "converted", and "would fail" replaces "failed". So I will build that part as a string in `outcomes(tally, dryRun)`. The trailing "left as it was", album images, other files and shares go in a second string built by `besides(summary)`. In a dry run the album images read "to copy" rather than "copied". This matches the header, where `copiedImages` now means images to be copied. The new `otherShares` count appears as "N left to other shares", and only when it is nonzero. After that, a single `fprintf` prints both strings, the time, the pace, and "; nothing converted (a dry run)" when `dryRun` is set. I keep the order the same as before, so a normal run prints exactly what it printed until now. `besides` takes the whole `Summary` because it needs `dryRun` alongside the counts.

`printFailures` needs the dry-run flag to choose between the headings "Would fail:" and "Failed:". It already walks `summary.results`, so passing the whole `Summary` is simpler than adding a second parameter. The caller in `TerminalReport::summary` changes to match.

There are a few edge cases. In a dry run the tally can have both planned and converted counts, but only planned should ever be nonzero. `outcomes` prints just the planned count in that mode, which is probably right, though the runner should be checked to confirm it never finishes a file as Converted during a dry run. The speed comes from `tally.audio`, which collects seconds of audio converted. A dry run should add none, so `speed` probably returns empty and the pace is left out, but I want that confirmed. An interrupted dry run still prints its interrupted count, and `printPartials` is called the same way as before. The "written as" lines come from `writtenWith`, which a planned result probably lacks; that needs a look. The JSON report, which probably shares a base class with this one, is changing in step, for example printing "planned_copy" for a dry run's album images.

Tests should pin the exact summary line of an ordinary run, so the refactor cannot change it. They should cover a dry run with planned, skipped and failing files, checking the "planned" and "would fail" wording, "to copy" for images, and the closing "nothing converted (a dry run)". Other tests should check that "left to other shares" appears only when the count is nonzero, that singular and plural forms are right, that a planned file's line reads "planned a -> b", and that the heading reads "Would fail:" only in a dry run.